From the command line I can pick only the built-in pattern methods. The wallpaper-group patterns cannot be chosen by name, and there is no way to see which names are accepted apart from reading the help text. There is also no way to ask for a repeat other than a plain block. Printed fabric often needs a half-drop, half-brick or mirrored repeat. I want `--method` to accept a wallpaper group name and turn that setting on, and `--method list` to print every accepted name. I also want a `--layout` option taking block, half-drop, half-brick or mirror, so each saved file holds that repeat.

Today `--method` runs its value through `MethodItemOfName`, which walks `BuiltinMethods()` and returns the item index of the matching `cliName`. The validator rejects anything that does not resolve. The help text lists the accepted names through `MethodNames()`, which is hard-wired to the built-ins. Group methods are never consulted, so a user has no way to name one. No option reaches the repeat layout, so every saved tile is the bare result image.

For the groups I extend `MethodItemOfName` rather than adding a separate option. When the built-in walk fails, I look the name up with `GroupMethodNamed` and return the running item count plus `group->code - kFirstGroupCode`. That places the groups directly after the built-ins. This probably matches how the dialog orders its method list, but the item mapping on the consuming side still needs a look. A group only does something with the extended "壁紙群の模様" setting on, so the callback also sets `o.wallpaperGroups` when the name is a group. I generalise `MethodNames()` into `NamesOf(span)` so the help text can list built-ins and groups separately.

For listing I reserve the value "list" on `--method` itself. A separate flag would work too, but users already reach for `--method` when they want a name. The validator lets "list" through first. The callback sets `o.listMethods`, and `methodItem` comes out empty for it. `MethodNameLines` returns one name per line, built-ins then groups, which is easy to pipe. A listing run should not quietly ignore other options, so `RequireListAlone` throws `CLI::ExcludesError` if any option other than `--method` has a nonzero count. It must run after parsing, and the caller that prints the lines and exits still has to be wired in. One thing to check is that `get_name()` returns exactly "--method" for this option. Otherwise the method option would exclude itself.

For layouts I add `--layout` into `o.layout`, validated with `RepeatLayoutNamed` so a typo fails at parse time with "unknown layout". The help text describes the shapes. Half-drop is 2W x H with the right column moved down by H/2. Half-brick is W x 2H with the lower row moved right by W/2. Mirror is 2W x 2H with its three mirror images. On the engine side, `MakeTiles` now saves `LaidOutTile(maker.ResultImage(), series.Extended)`, which calls `LayOutRepeat` with `extended.Layout`. So `o.layout` still has to reach `ExtendedSettings::Layout` wherever the CLI options become settings. Replay and the saved settings probably need the layout carried as well.

There are a few edge cases. "list" must never collide with a real method or group name. Because the validator and callback test for it first, it would shadow one. A group name must not also match a built-in `cliName`, because the built-in would win. The default layout has to stay block so existing runs produce the same files.

Tests should cover several points. `--method list` alone prints every built-in and group name. `--method list --rotate …` fails with the exclusion error. A group name yields the expected item index and sets `wallpaperGroups`. An unknown method or layout is rejected. Each layout produces the stated dimensions: 2W x H, W x 2H and 2W x 2H from a W x H tile. Block should leave the image unchanged.